The results pane only keeps the newest lines in view. Once output scrolls up, earlier lines cannot be brought back. Long lines are not wrapped, text cannot be selected or copied, and screen readers get a home-grown text interface instead of ordinary read-only text with a caret. The pane should behave like a normal read-only text view, with no scroll bar, and new results should be announced.

Right now OutputPane is a QFrame that stores its output in a QStringList and paints the lines itself in paintEvent. It works out firstVisibleLine so the newest line sits at the bottom. For accessibility it exposes text, visibleLineCount, characterRect and offsetAt by hand. None of this gives wrapping, selection, copying, a caret or scrolling back. Adding each of those to the custom painter would mean rebuilding a text widget, so I'll base the pane on QPlainTextEdit instead: read-only, wrapping, scroll bars turned off. Then the wheel, the keys, the clipboard and Qt's own accessible text all come for free. text() can stay as a thin wrapper over toPlainText so callers keep working.

I'll also add a linePrinted signal. Form1 can then queue each line for an announcer and speak it after an exercise, before the next prompt, or before a failure report. Form1's test helper has to move from characterRect to cursorRect and the viewport.

Tests should pin down:
- lines stack one line spacing apart;
- clear goes back to the top;
- the newest line stays in view after 40 prints;
- long lines wrap;
- earlier lines come back with the wheel or keys;
- selected text copies;
- screen readers see the pane as text.